Every dialog and control class has to declare and define its own message map by hand: an entry array, a map object pointing at the base's map, and a GetMessageMap override. Forgetting one, or naming the wrong base, silently loses handlers. Each class should state its table once, and the chaining to the base should follow from the class itself.

Right now CnoxLauncherDlg declares kMessageEntries and kMessageMap, defines kMessageMap with &CDialogEx::kMessageMap as its parent, and overrides GetMessageMap to return it. CParsedEdit, CDialog and CKestrovaToolsDialog do the same. The parent link is written by hand in each class. If a class points at the wrong base's map, or forgets GetMessageMap, it still compiles but dispatches wrongly. CKestrovaToolsDialog, for example, chains to CDialog::kMessageMap by name. I am moving every class to a CRTP base, WithMessageTable<Self, Base>, and CDialogEx<T> for dialogs. Each class then supplies only a static messageTable() that returns its rows, and the base links the chain from the template arguments.

For this header, CnoxLauncherDlg derives from CDialogEx<CnoxLauncherDlg> and declares static messageTable(). The old map members go away. Its source file defines the rows as a function-local static array. It keeps the same nine entries in the same order, so dispatch order should not change. I still need to check two things. First, that the constructor's CDialogEx(templateId) call resolves through the injected class name of the template base. Second, that nothing else calls the removed CDialog::OnPaint. A test should check that each handler fires and that OK and Cancel still end the dialog through CDialog's rows.